Today, pressing Escape on the address-book access refusal opens the app's settings page. The refusal's cancel button is "Settings", and Escape taps the cancel button. Escape is supposed to mean "cancel, do nothing". Here it instead moves the user into another screen they never asked for. The same goes for any alert whose cancel button, or whose only button, does real work, such as starting an update. Escape on such an alert should tap nothing, and the alert should stay up and keep the keyboard. Return and plain alerts should behave as they do now.

AlertView sends Escape to its cancel button, or to its only button when there is no cancel. That is right when the cancel just closes the dialog. DialogFactory::showSettingsDialogWithMessage, though, builds the refusal with "Settings" as the cancel title, and its block opens the settings URL. So Escape opens the settings page. The alert-keys test actually pins this down today: the twoButtonsEscape case expects the alert gone and the settings page visible. The journey test in the address-book access suite relies on it too, using Escape to reach the page.

I could swap the buttons so "Ok" becomes the cancel. That would change the refusal's layout and button indices, and it would not cover other dialogs whose single button starts an update. I prefer an opt-in on AlertView, setEscapeTapsNoButton(). It makes Escape tap nothing and leave the dialog showing. The existing mapping stays the default, so plain alerts are unaffected. showSettingsDialogWithMessage sets it only when settingsTitle is non-empty. On systems without a settings page the cancel is not an acting button, and Escape can keep closing. Return must still tap the first other button, so the flag should affect Escape only.

The edge case is what happens to the keyboard when the alert stays. The alert still holds focus, so text typed afterwards goes to the alert, not to the menu's input field. The test should say that outright: after Escape on the refusal, no dialog is closed, the settings page is not visible, nothing is opened, and the input field stays empty after typing "pizza". For the other three cases the alert closes and "pizza" lands in the field. Whether the settings page shows now no longer depends on the key, so I replace opensSettings with a closes field and always expect the page hidden.

The unit table for AlertView gains cases too. Escape beside an acting cancel taps nothing. Escape on an acting only button taps nothing. Return beside an acting cancel still taps index 1. The journey test changes so that Escape leaves the same refusal showing with the page hidden. After that, tapping button 0 ("Settings") opens the page, and the rest of the keyboard journey through the switches continues from there. The header comment on showSettingsDialogWithMessage should note that Escape taps neither button while "Settings" shows.